The command line tool can only broadcast audio files to a multicast group. There is no way to send what a sound card captures, or what plays on an output, the way the GUI's source tab already can. There is also no way to find out from the command line which audio endpoints exist. Users want to stream a capture or playback endpoint over RTP multicast from the CLI, chosen by its id. They also want a `sources` command that lists the endpoints, as a readable table or as JSON, so that scripts and tests can pick one.

Today `cliBroadcast` parses `--to`, `--duration` and `--sdp` plus positional files. It refuses to run when no file is given, and it always builds an `RTPFileAudioReader` fed from the resolved paths with a `PlayListEvents` observer. `RTPMulticast` only sees a reader, though. That means the reader is the single point where a file source and a device source differ. I can plug in `RTPWinDeviceAudioReader` with `setDevice(endpoint)` and leave the multicast start, the SDP handling and the polling loop as they are.

I'll add `--source ID` as one more option that takes a value. Any other option still fails with "unknown option". The validation has to be exact. `--source` together with files is a usage error, since it broadcasts an endpoint and not files. An empty id is a usage error that points at `orvane-cli sources`. If there is neither a source nor files, the existing "no file to broadcast" error stays. An id that passes validation but matches nothing in `listAudioSources()` is not a usage problem, so it prints its own message and returns 1 rather than the usage code. I resolve the endpoint before setting up the stop signals, so a wrong id fails fast.

I considered passing the raw id straight to the reader and letting the start fail. I prefer looking it up in `listAudioSources()` first. That gives me the name and kind to print, and it separates "no such endpoint" from "cannot capture or encode". When `multicast.start` fails with a source, I add a short parenthetical to the existing error line. The `report(events, paths.size(), ...)` call still runs on that path. With no files, `paths` is empty and the observer never got attached, so it should report nothing meaningful. I should still check that it prints nothing misleading for zero files. The banner line for a render endpoint says "what plays on <name>", because capturing a render endpoint means loopback of its output.

The new `cliSources` command takes only `--format table|json` and defaults to table. Anything else, including `--format` with no value, is rejected with exit code 2 and the usage string. The same goes for an unknown format name. JSON is an indented array of objects with kind, id and name. The table is tab-separated under a KIND/ID/NAME header, because device names and ids contain spaces and scripts need to split fields reliably. `d.kind` is written directly, both into the `QJsonObject` and into the stream. I need to confirm how `CoreAudioDeviceInfo::kind` converts there, whether it comes out as an enum int or as a string. The dispatcher in the CLI's main also needs a `sources` subcommand wired to `cliSources`, and the help text should mention it. The top-level usage string now shows `(FILE... | --source ID)`.

Edge cases I want covered: `--source` given twice, where the last one wins like the other options. An id that exists but cannot be opened. A render endpoint versus a capture endpoint in the banner. An empty source list, which should still print the header or `[]`. And `--duration` working with a device source, since the loop doesn't depend on the reader type.

Tests should run against the private PulseAudio server with null sinks, which the test helpers provide. I want to check that `sources` lists those sinks with correct tab-separated fields and that the JSON parses. I also want each usage error to return 2 with its message, and an unknown id to return 1. Finally, a short `broadcast --source` with a tone player feeding a sink should actually put packets on the group, captured and checked for nonzero audio. The summary should report sent packets and duration.